The command-line tool rejects `--version` and `--verbose` as unknown global options. Users need `--version` to check which build they are running, and `--verbose` to get more detailed output when diagnosing problems, and both should work alongside the existing global flags.

Right now `globalOptionSpecs` lists only help, text, json, app, app-id and token as global options. The parser probably treats anything else as unknown, so `--version` and `--verbose` fail. Both are boolean switches, so each gets a spec entry with `false`, matching `help`, `text` and `json`, and unlike `app`, `app-id` and `token`, which take values. `readSettings` already copies `text` into `settings` through `args.has`. I do the same for verbose, which means `settings` needs a new `verbose` member. `version` is not copied into settings. Like help, it is probably handled earlier, and that path still needs a look to confirm it prints the version and exits.

I keep the `--text`/`--json` exclusivity check as it is. Verbose is independent of output format, so it combines with either. A test should pin down that `--verbose` sets `settings.verbose` and that its absence leaves it false. It should also check that `--version` parses without error and that `--verbose=x` or a value form is handled the same way as for the other boolean flags.